The market-data protocol reader is tested today only against a handful of hand-picked bad texts. Nothing shows that it stays well-behaved on arbitrary garbage, on deeply nested JSON, or on slightly corrupted versions of real frames of each kind (rows, ticks, quote, fetch, subscribe, ack). We want a repeatable, seeded fuzz test that feeds such inputs to Decode under the sanitizers. It should also check that whatever Decode accepts re-encodes to a frame that decodes the same way. The reader faces untrusted clients, so a crash or a lossy round trip there matters.

The protocol tests now check that Decode rejects a fixed list of texts, such as a rows frame without a symbol and malformed JSON. That covers the cases someone thought of. It says nothing about inputs near valid frames, where a parser usually breaks on a wrong type, a truncated array or a huge number. The server side is gaining paged answers and stricter request checks, and the status service is getting a similar garbage-survival test. So the reader under all of them should get the same treatment. Other tests probably already use a shared seeded mutator helper, so I can reuse it instead of writing a generator here.

I'll build one valid Message of each kind. The set is a K-line rows frame with two bars, a tick rows frame with duration 0 and one tick, a quote, a fetch with from and to, a subscribe with length and after, and an ack with an error and text. Their encodings are the seeds. With a fixed seed, 5000 mutated frames go to Decode. A refusal is fine. For an accepted frame, I re-encode it, decode again, and require that this succeeds and re-encodes byte-identically. That pins the round trip without assuming the mutated input was canonical. I compare encodings, not raw frames, because a mutated input can differ in whitespace or key order and still decode.

The sanitizers catch faults, so the test makes no claim about them itself. To stop the test passing trivially when the mutator wrecks every frame, I'll require more than 250 frames to be read. That keeps coverage past the JSON parser and into the field checks.